The echo socket code picks between IPv4 and IPv6 at every turn. Reading a packet, reading the error queue, checking whether an error quotes our request, applying header options and opening the socket each test the family and pick levels, option names, ICMP type numbers and address layouts inline. The family knowledge is scattered across several files, and every fix has to be made twice. I want the family-specific facts and parsing kept together in one place. The reading, sending and opening code should then be the same for both families, and their behaviour should not change.

Today `ReadPacket` branches on both `kind_` and `family_`. A datagram socket, or any IPv6 socket, hands back the received bytes as the message. The source comes from `Message::Source()`, which tests `sin6_family` and decodes either a `sockaddr_in` or a `sockaddr_in6` with its scope id. For IPv6 only, the destination is taken from the `IPV6_PKTINFO` control message. A raw IPv4 socket is different: it runs `icmp::ParseIpPacket`, takes the source from the IP header, and on a malformed packet returns true with an empty message, so that nothing matches. `IsEchoError` chooses `IPV6_RECVERR` or `IP_RECVERR`, `SO_EE_ORIGIN_ICMP6` or `SO_EE_ORIGIN_ICMP`, and the `icmp6::` or `icmp::` type constants. `QuotesRequest` forwards to one of two namespaces with a hand-built tuple.

The root of the duplication is that `family_` is an `IpFamily` enum, so each caller has to turn it into concrete numbers and parsers. The other files already make `family_` a pointer to an `EchoFamily` description. That description carries the domain, protocol, `ipLevel`, the error-queue and own-address options, `errorOrigin`, the unreachable and time-exceeded types, and the address size. `SocketAddress` replaces the bare `sockaddr_in6` "room for either" trick, and `EchoId` replaces the private `Match` struct. This file has to follow. `Message::from` becomes a `SocketAddress`. `Source()` and `Destination()` give way to `family_->FromSocketAddress` and `family_->OwnAddress`. The raw-packet unwrapping moves behind `family_->RawMessage`. `IsEchoError` reads its numbers from the family, and `QuotesRequest` becomes a family member, so the member function here goes away.

I could have kept the enum and put a switch in small helpers here. That would leave the same two-way fork in the sending and opening files, though, and ICMP type numbers would still be spread around. A table of per-family data plus a few per-family functions keeps all of it in one object. `OwnAddress` has to walk the control messages, so the control-message search has to be reachable from outside this file. I will therefore take it out of the anonymous namespace and rename it `FindControl`, keeping its loop as it is.

The edge cases are mostly about keeping the old results. With raw IPv4, the source must still come from the IP header, not from the socket address. `RawMessage` gets `packet.source` for that reason, and it probably overwrites the source from the parsed header. A malformed raw IPv4 packet must still yield an empty message. A raw IPv6 socket used to get the bytes unchanged, so the IPv6 `RawMessage` must return them as they are. `OwnAddress` is now called for IPv4 too, where nothing was set before. The IPv4 version should leave the destination unset, or at least give something that no caller depends on. The IPv6 version must keep the old fallback when `IPV6_PKTINFO` is missing: an IPv6 address of all zeros.

Elsewhere, the header has to forward-declare `EchoFamily` and drop `Match`, `ApplyIpv6Options` and the `QuotesRequest` member. `ApplyOptions` and the open path move to the table, and the open path uses `ownAddressOption` (zero meaning none) in place of `IPV6_RECVPKTINFO`. Whatever builds an `EchoSocket` from an `IpFamily` still needs a look, to make sure it chooses the right table. The same goes for `InstallRawSocketFilter`.

Tests should pin `ReadPacket` down for every kind and family. For raw IPv4, they should check that the source comes from the IP header and that a truncated packet gives an empty message. For IPv6, they should check that the destination comes from pktinfo. On the error queue, they should accept both destination-unreachable and time-exceeded from the right origin, reject the other family's origin, and reject a quote whose identifier, sequence or target does not match.